Saving a measurement file builds the entire file in memory before writing anything. With long recordings this takes a lot of memory, enough to fail or slow the save. The file should be streamed to disk in pieces, and it must still be replaced atomically and reported the same way.

At present SaveMeasurementFile calls BuildMeasurementFile, which encodes the whole table into one std::string. That string then goes to WriteAndReport. The output is the full file, so memory grows with the recording. The atomic writer will take a producer that pushes string_view pieces through a writer callback, and FillAndReplace will stop writing at the first error. I'll write the file through that path using WriteMeasurementFile, which emits pieces of about a megabyte and stops when a piece is refused. WriteAndReport will need an overload that accepts a FileProducer. I need to check that it forwards the producer unchanged.

BuildMeasurementFile used to open the Windows-1250 converter itself. Now that is the caller's job. I'll construct the Windows1250Encoder before producing anything, and if it fails I return its error as result.reason, so the failure surfaces before any temporary file is opened. The producer captures table, input and the encoder by reference. That is fine because it runs synchronously inside WriteAndReport. I'll keep BuildMeasurementFile for in-memory uses, but it should probably share code with the streaming path so the two cannot drift apart.

Tests should check three things. The streamed bytes must match BuildMeasurementFile's output for each format. A write error partway through must stop production and leave the target untouched. An encoder failure must be reported without any file being created.